When building a metrics answer throws, for example from running out of memory, the exception escapes on the metrics gate's thread and ends the whole process. A failed scrape should get an HTTP 500, be reported on the console, and leave the gate serving later requests as usual.

Today Serve assigns conn.answer = m_answer(conn.head, whole) on the gate's own thread with nothing around it. Anything the callback throws, std::bad_alloc most likely, leaves the thread, and that ends the process. I am moving that call into a member, AnswerTo, that catches std::exception, copying what() into a fixed char buffer, and also catches anything else. On a failure it counts the miss and puts a fixed 500 answer in place. That answer is a constant string_view, Content-Length 64 and Connection: close, because building a fresh page is what just failed. Copying the 500 can throw too, so that copy gets its own try. If it fails, AnswerTo returns false and Serve drops the connection. The buffer is fixed-size so that recording the error needs no allocation.

Report gets a line for the failures, rate-limited like the existing one. It has to keep working when only failures occurred, so the early return now includes m_failed, and the idle/slow/refused line is skipped when those counts are all zero. The test starts a gate whose callback throws bad_alloc on the first request and answers normally after that. It should check the 500 status line, a body of exactly 64 bytes, that the second request gets 200, and the console text naming std::bad_alloc.